When a peer sends a long list, every item stored from it leaves its own small record file in the partial folder. Each one costs a file creation and a rename, a list's end has to delete thousands of them, and every scan of the folder wades through them. I want a list's stored items recorded far more cheaply, in a way that survives a crash or a full disk in the middle of writing. Records left by older versions must keep counting, and the rest of the store should behave as before: ageing, the record limit, and forgetting at the list's end.

Today the batch form of `markStored` builds a `Record` for every item and writes it through `writeTemporaryFile` and a rename to its own `.rec` file. It already skips the flush and leaves that to the library's next batch. Still, every item costs a create and a rename, and `forgetStored` walks `records()` and removes them one at a time. The comment there admits a list's end forgets thousands. The cost sits in the number of files, not in flushing, so the fix is to stop making a file per item.

I'll give each peer a single append-only log in the folder. It opens with a header line, `orbisend stored 1`, then `peer <key>`, and after that holds one `identity size time` line per stored item, with the time in whole seconds. A batch turns into one append and one close. The name comes from `nameOf(peerKey, "stored")` plus a `.stored` extension. Identities are hex, so "stored" can't collide with an item's name. Rewriting a single file per batch would also cut the file count, but every batch would cost as much as the whole list, and appending avoids that. When the append fails or its close fails, I delete the whole log. A log that might be cut anywhere isn't a record, and those items simply come again as copies.

Reading has to cope with torn writes. A crash can leave half a line, and the next append then continues it. So I keep only whole lines with exactly three space-separated fields, a hex identity and two integers that parse. The torn fragment and the line it ran into both drop out. Reading also has to stay bounded. Only `mostRecords` entries are ever kept, so after the header I read just the last `mostRecords * 128` bytes. A line's identity, size and time fit easily within that. When the read starts inside the body, I begin one byte early and drop the first partial line. I read the header from the file's start and check that `storedLog` of the peer it names gives back this very path, so a stray file can't speak for another peer.

Other places need to change as well. `records()` currently deletes any unknown extension as a leftover temporary, so it must skip `.stored` files. `prune()` first drops logs that don't read, that hold no valid line, or whose last line is older than `maximumAge`. Lines are appended in time order, so the last line is the newest. `holdingsOf` merges the log's unexpired lines with the existing records and sorts newest first. Within the same second it puts the stored entry ahead of a partial one. It then reports each identity only once, which matters while old `.rec` files for the same item may still exist. `forgetStored` removes the log and then, as before, any older record files. The batch `markStored` also returns early on an empty peer key, and it creates the folder only when opening the log reports it missing.

On edge cases: the header goes in only when the opened file is empty. Items whose identity isn't hex are skipped and never written. If the log holds more valid lines than `mostRecords`, the oldest are trimmed, and those items are resent. That's acceptable because nothing is lost.

The test should cover several things. An old-style `.rec` stored record still counts. A torn append followed by a new batch yields neither the torn line nor the next one. Two peers' logs stay separate, and forgetting one leaves the other intact. A list larger than the limit, written over two batches, keeps exactly its newest items. A log that does not read, and a log whose entries have expired, are both cleared by `prune()`, leaving the folder empty.